The band thread pool that renders pictures is parented to the application lazily, on whichever thread first asks for it. If that first call comes from a worker thread, the object is handed a parent living in another thread, which Qt does not allow. The pool should be created safely and still end with the application.

Today bandPool() builds its QThreadPool on first use with QCoreApplication::instance() as the parent, under a mutex, and keeps it in a QPointer. Rendering normally happens on worker threads. So the first render usually runs off the main thread, and the pool gets created there with a parent that lives in the application's thread. Qt rejects a parent from another thread, and then the pool is never tied to the application's lifetime. The comment relies on that lifetime: the pool must end with the application, before the statics its threads' painters use.

I'll have bandPool() pass the application as parent only when there is one and the current thread is app->thread(); otherwise it passes no parent. I'll also add an exported prepare() that calls bandPool() once from the main thread. bandPool() becomes static outside the anonymous namespace so prepare() can sit beside it. The CollagePictures constructor, which probably runs on the main thread, calls CollageRenderer::prepare(). A pool first made off-thread gets no parent and so isn't torn down with the application, which is why prepare() matters. A test should check that after prepare() the pool's parent is the application, and that a first call from a worker thread draws no parent warning.